Some system-facing pieces still bypass the Platform interface. The server's log is reached through free functions with one implementation per system, and the desktop menu and the single-copy lock are probably handled the same way. Code that asks what kind of thing a path names, or that reads or sets environment variables, also talks to the system directly. Because of this, tests cannot swap these pieces for in-memory versions the way they already do through FakePlatform. Every such piece should be reachable through the platform passed to a constructor, so tests can run without touching the real disk, environment or desktop.

Today the Platform header says the settings files come through fileStore(), and the server's log comes through output_log.h, "free functions with one implementation per system." Both backends call markLaunch directly inside launchDetached. That means a test holding a FakePlatform cannot see or shape the log, and the same holds for whatever finds executables, reads the environment, writes the menu entry or takes the single-copy lock. I want each of these behind the one object tests already replace.

I will add virtuals to Platform rather than more free functions. Log file access becomes a LogFiles interface, reached through logFiles(). OutputLog is built over it, and a non-virtual outputLog() helper wraps whatever logFiles() returns. Both backends then construct an OutputLog over their logFiles_ member inside launchDetached and call markLaunch on it. The desktop menu is reached through a desktopMenu() reference. singleCopy(executablePath) returns a unique_ptr to a lock that is not yet taken, because the caller decides when to acquire it and the lock's lifetime should end its hold. The fake shows this: its destructor erases the name from a shared set.

pathKind needs an enum with four cases: Unusable (with the reason written to *why when that pointer is non-null), Folder, ExecutableFile and OtherFile. Links are followed. The meaning of "executable" differs by system, so the comment records it. On Linux any execute bit counts. On Windows it is the last four characters, lowercased, compared against .exe, .com, .bat and .cmd. environmentVariable returns nullopt when the variable is unset. On Windows a value too long for the buffer also comes back as nullopt, which is worth keeping in mind. setEnvironmentVariable is meant only for start-up, before a toolkit reads the environment, and it returns false on failure.

The header now includes desktop_menu.h, output_log.h and single_copy.h, plus <memory>. FakePlatform gains FakeLogFiles, which keeps files in a map and folders in a set and counts opens, and FakeSingleCopy. Callers of the old free functions probably still need updating. Tests should pin down that open refuses a missing file except for Append, that the fake lock frees its name on destruction, and that pathKind puts a Windows .BAT file under ExecutableFile.